In the container record code, `ContainerRecord::Read` and `ContainerRecord::Locate` each carry their own copy of reading a record head, freeing old data, setting the id and size, and checking that the record's data fits inside the file. The copies have already drifted. `Read` resets `offset` to 0, while `Locate` leaves whatever `offset` it had before when the bounds check fails. The head-reading and bounds rule should live in one place, so both entry points leave a record in the same state on success and on failure, and later fixes only need making once.

Today both functions read a `RecordHead` and return false on a short read. Otherwise they call `Free()`, copy `head.id` and `head.size`, and take the current position with `Seek(0, FILE_CURRENT)`. If that position is negative, or if position plus `head.size` is greater than `GetSize()`, they seek to `FILE_END` and fail. The only real difference is that `Read` also sets `offset = 0` and `Locate` does not. So a failed `Locate` probably leaves a stale offset next to a freshly freed record, and that mismatch is what I want gone.

I'll move the shared part into a file-local helper in an anonymous namespace. It fills the record, reports the data's start position through an out parameter, and keeps the existing behaviour of seeking to the end when the data would overrun the file. It is a free function rather than a new member, so the class's header stays untouched. `Locate` needs the position to set `offset` and to seek past the data. `Read` only needs the helper to succeed. After the helper runs, both bodies use the member `size` rather than `head.size`. It holds the value just copied from the head, but I should confirm the member's type can hold every head size, so the malloc size, the read-length comparison and `DescrambleRecord` see the same number. The `size ? size : 1` guard for empty records and the `Free()` on a short data read stay as they are. The key handling after a good read stays as it is too.

Callers may depend on where the file pointer ends up after a failure, so that behaviour must not change. Tests should check several cases. `Read` and `Locate` should give the same id and size for one record. A zero-size record should read and locate cleanly. A record whose stated size runs past the end of the file should fail in both paths, leave the file positioned at its end, and leave `offset` at 0 even after a previous successful `Locate`. A short head read should still fail without touching the record.